The library search tool is weak in two common cases. When a query names a particular note, say by its title or one of its aliases, that note can end up far down the newest-first list, or off it altogether, because newer notes that only mention it come first. When no item holds every word, the reply only counts how many items hold each word, and the agent has to make a second call before it gets anything to read. Searches should bring up the named item first. When nothing matches fully, the first reply should already offer the closest items.

Today searchLibrary runs the store's full-text search and lists the hits newest first, each numbered with its kind, title, id, date and a passage. If there are no hits, it writes "No item holds every word of …" and hands off to wordCounts. That function returns nothing for a one-word query. For longer queries it asks context.store.itemsHolding for a count per word and reports which words no item holds and how many items hold the others. So on a failed search the agent learns how to rephrase but sees no items. On a successful search the order is purely by date, so the note a question is actually about, which is often older than the notes that cite it, can be pushed past the limit.

I want two additions, both backed by store methods. named() returns up to kNamedShown items whose title or alias holds the words, best first. holdingMost() returns up to kNearestShown items holding the most of the words, with a `lacking` list on each hit. I'll cap these at 3 and 5. That is enough for the relevant note to appear, and few enough that the agent still reaches the main list. The named items go in a short section before the newest-first list. They are not merged into the list, because the list's order and its "There are more" paging depend on date order and the filter limit, and mixing in a second ranking would break that. The named section prints the alias when the match came from an alias rather than the title, and it uses the same lacking text, since named() also accepts names that hold all but one of the words.

For the no-hit path I am splitting wordCounts so that it only formats counts it is given. The new nearestItems keeps the under-two-words guard, calls itemsHolding once, and passes those same counts both to wordCounts and to holdingMost. That way the words are not counted twice. If holdingMost returns nothing, the reply is just the counts, as it is now. Otherwise a "best first" list follows, rendered by the existing hitList with passageLine so that it looks like the normal results.

hitList now needs to show what a hit lacks. I'll add a small quotedWords helper and a lackingText that returns an empty string when `lacking` is empty. Normal search hits leave `lacking` empty, so their lines keep their current form. Only nearest and named hits gain ", lacks "x"". One single-word edge case remains: a one-word query with no hits still gets only the "No item holds every word" line, because nearestItems returns early. That is right, since with one word there is nothing nearer to offer.

Other files have to change too. Hit gains `lacking` and `alias` fields, and the store gains named() and holdingMost(), with their own candidate caps so that a word common in titles stays cheap. The passage sections should probably put tags and aliases last, so that a name match does not crowd out body text in the passage.

The tests that compare ids in a reply need to ignore the named section. I'll have them read ids only from the list after ", newest first:". The word-count test should check that the reply starts with the counts instead of equalling them exactly, because the nearest items now follow. New tests should check that a note named by title or alias appears in the named section ahead of newer mentions, and that a failed multi-word query lists the closest items with the right lacking words.